Every prepared statement rebuilds its column description from scratch: names, declared kinds, table.column origins and a case-folded lookup index, all converted from SQLite's UTF-8 strings. Applications usually run the same shapes of query again and again, such as a SELECT * on one table with different WHERE clauses, so this work and its memory are repeated for results that come out identical. Statements with the same columns should share one description for the life of the process. Column lookup by name, first-wins handling of duplicate names, and origin strings must behave exactly as they do now.

Today columnsOf asks SQLite for each column's name, decltype, table name and origin name. It turns these into QStrings, derives a kind with kindOfDeclType, and builds an origin through lasting. It also fills a case-folded index, keeping only the first of any repeated name. It makes a fresh detail::Columns every time, even when an identical one was built moments before. The result is already a shared_ptr to const, so handing the same object to many statements fits how it is used.

To cache it I need a key that captures everything the description depends on, and nothing else. The SQL text will not do, because different WHERE clauses give the same columns. I read the four C strings per column once into a small array and write them into a QByteArray. Each present string is written as 's', its text and a terminating '\0'. A null string becomes a lone 'n', so a null decltype stays distinct from an empty one, and no two columns' parts can run together. Then I look the key up in a static detail::SharedMap with a capacity of 1000. On a hit I return the shared object. On a miss I build it from the saved pointers, which stay valid while the statement is unchanged, and insert it. I still need to confirm that SharedMap bounds its size and is fine with concurrent callers. Two threads may build the same entry together, and that is harmless.

A test should prepare two statements over one table with different conditions and check that they get the same Columns pointer. Statements whose columns differ in name, type, origin or nullness must get different descriptions. Duplicate names must still resolve to the first column.